The generated class docs print an odd sentence under each class heading. A class with no base gets "A class of its own.", and the base-class line and "By value." tell readers little. The summary should say something useful: inherited members, copy semantics, constructibility. When no fact applies, it should print nothing.

Right now the class section always writes one sentence after the description. Classes with a base get "Derived from …" with a link, and everything else gets the filler "A class of its own." Then " By value." and the constructor note are appended, and "\n\n" is written unconditionally. So a class with no base, not by value and not constructible still gets the filler paragraph. The terse "By value." also doesn't say what it means for a script. I want to collect the applicable facts into a vector of strings, drop the filler, and make each fact explain itself: the base class's members are available too, and scripts get their own copies. Then I join the facts with spaces and end with a blank line only after the last one.

The edge case is an empty vector. Then the loop writes nothing, so no stray blank paragraph appears, and the member listing follows the description directly. A test should render four classes: one with no facts, one with only a base, one that is by value and constructible, and one with all three. It should check the exact separators and the trailing "\n\n".